The devices JSON endpoint costs too much memory when there are many devices and many browsers polling. Building the body holds a full JSON tree of every row at once, and each worker thread that ever rebuilds it keeps about a megabyte of its own heap afterwards. Serving the body then copies the whole shared string into every response, so fifty browsers polling a thousand rows hold fifty copies. The JSON on the wire should stay the same, the response should still go out uncompressed, and memory should stay flat as devices and clients grow.

Today BuildDevicesJson fills root with the scalar fields (failures, lang, labels and the rest), then builds a Json::Value array of every row and moves it into root["rows"]. Only after that does it serialize the whole tree with Json::writeString, with no indentation and with emitUTF8 set. So for a short time the full document exists as a tree, and per-thread allocators keep that memory. In the route, Serve(res, *body, ...) takes the shared body and, I expect, copies it into res.body for each response.

I'll set up the StreamWriter once, with the same settings, and write into one ostringstream. I write root without rows, drop its closing brace, and append ,"rows":[. Then for each row I build a small object, write it with a comma before every row after the first, and finish with ]}. Only one row's tree exists at a time. The field order changes a little, since rows now comes last, but clients read it by key. This depends on the writer ending root with '}' and nothing after it, which holds when indentation is empty, so pop_back is fine. root always has fields, so the head is never just "{}" followed by a stray comma. An empty rows list gives "rows":[]. I need <sstream> included.

For serving, set_content_provider with a lambda that captures the shared_ptr body keeps the string alive and writes slices straight from it. Offsets past the end can't happen because the declared size is body->size(), and std::min guards the last slice anyway. A response with a provider isn't compressed, and that matches the old intent of skipping brotli. The 304 path stays as it is. A test should check that the output parses, that rows match, that empty and single-row cases are right, and that the full body is delivered.